The thumbnail cache can stay over its memory limit for an unknown length of time. When eviction skips images whose copies are still held elsewhere, and those holders later let go, nothing shrinks the cache until a new image arrives. The cache should return below its limit on its own soon after held copies are released.

Right now Thumbnails::evict walks m_order oldest first while m_bytes exceeds m_maxBytes. It always keeps the most recently used entry. It stops at entries that were used recently, and it steps past any image that is not detached, because a copy held outside the cache means dropping ours frees nothing. That skip is correct at the moment it happens. But no signal tells the cache when the outside holder releases its copy, so evict is probably only run again when a new image comes in. In a quiet view the cache stays over budget indefinitely. I can't hook into the release itself, so I'll note during the walk whether anything was skipped as held. If the cache is still over its limit after the walk, I'll start m_evictLater with a one-second retry.

I'll reuse the existing m_evictLater timer rather than add a second one. It already exists to shrink the cache later, so I'll change its comment to say it fires once images are no longer in use. The start only happens if the timer is not already active, so a recent-use timer that is already waiting is left alone. If the holders never let go, the timer keeps retrying about once a second while over the limit. That is cheap. A test should hold a copy of an old image and push the cache past its limit. It should check that the cache stays over the limit, then release the copy and confirm the cache drops below the limit without any new image being added.